The engine test harness can only drive the link timer, so a test cannot reproduce another window timer on the same clock, such as the status display's, firing alongside it. Tests need to interleave such periodic work with link traffic to catch ordering bugs between the two.

EngineHarness runs a simulated clock with the link timer and a reply timer (replyTimerOn_, replyTimerDue_). It can answer lines and babble, but nothing else in the window ticks. The status display polls the unit on its own timer, and the window's language refresh asks a connected unit for its tuners and lists again. Those requests can collide with whatever the link is doing, and today no test can produce that interleaving. I am adding an Every(periodMs, fn) registration that keeps a list of periodic entries, each with its period, next due time and callback. The clock advance has to fire each one when it falls due. Within the same millisecond it fires after the link timer, so the order stays deterministic. I am using a generic callback rather than a hard-coded status poll, because the fake host's onRefreshLanguage hook uses the same std::function style and tests can compose both.

Edge cases: a callback may send lines or register further work, and time may jump past several periods at once. Both probably still need a look when I write the advance loop. A test should show that a periodic callback runs at the expected times, after the link timer of the same millisecond, and that lines it sends appear in Sent().